Several small faults in the converter need fixing. When a folder with the export's name already sits where the exported collection goes, the progress line names the wrong thing. A file converted from Serato is recorded in the collection with the size and time stamp it had before its tags were rewritten. A crate whose name starts with '$' is not cleaned up under the name it was filed under. In the sub-crates mode, a stop request that arrives after the last crate is read is ignored. Each case should behave as users expect, and crate and database exports should report identically.

Today processPlaylist and processDatabase each hold their own copy of the export step. Each computes the target with exportFile, prints a progress line built from consoleName(exported), serializes the collection, and on failure prints an error line with consolePath(exported) and sets the result to 4. Only the place, the file name and the message texts differ. I'll fold both into one private member that takes the place, the requested file name, and the start of the progress and error lines, and returns 0 or 4. Keeping the texts as parameters means both modes print exactly the texts they print now, and they can no longer drift apart.

There is one real difference inside that step. When a folder already sits at the export's place, the exported FileName names that folder, with no file name left in it. So consoleName(exported) shows something other than what the user asked for. The progress line should show consoleName(sName), the name requested. The error line keeps consolePath(exported), because that is the path whose write actually failed.

In convertSeratoFileToZendrix, commitEntry runs before writeFileTag. The collection therefore describes the file as it was before the conversion rewrote it. The write leaves the track with the file's new size and stamp, so the commit has to come after the write. I still commit when the write fails, as happens today, and return whether the write succeeded. Skipping the commit on failure would change what the collection holds for tracks that were read fine, and this fix is only about the order.

processPlaylist builds sListName from crate.getNameBody() and later calls deleteList(sListName). The converter probably files a crate under a tree name that keeps system names apart: a leading '$' gets a "%%" prefix, so "$Promo" becomes "%%$Promo". If so, deleting by the raw name misses the list, or could hit a different one. I'll take the list name through SeratoPlaylistConverter::treeNameOf so both sides agree. Names like "Pro$mo", "", or "TEMP_LIST" should pass through unchanged. The export file name stays based on the raw crate name, since that is the file the user expects.

processSubCratesFolder lists the folder once, then sorts the crates by level and reads them. It is meant to behave like one pass per level that polls the stop request at every entry. The listing loop does poll, but once it ends, nothing after the last crate is read matches the polls those passes would make at the entries following it. I'll record each crate's position in the listing and count the entries. After reading, I poll once more unless the last crate read sits at kMaxCrateLevels and is also the listing's final entry, because only then does the last pass end right there. If no crate is kept at all, the listing's own polls already cover every point. A crate whose deepest level is below the maximum still leaves later passes, so the extra poll applies.

Tests should pin down four things. The first is the mapping from raw name to tree name for the '$' cases. The second is that, after a crate run, only the expected lists remain at the top of the tree. The third is that a converted track's recorded size and stamp match the file on disk. The fourth, probably using a stop request fired from a commit listener, is that a stop after the last crate still ends the run with 3. It would also be worth checking that the export progress line shows the requested name when a folder stands in its place.